When the terminal is in bracketed paste mode and the user pastes text, the input decoder treats the pasted bytes as typed input. Every character becomes a key press. Control bytes and escape sequences inside the clipboard become keys or control messages. A pasted "q" or Ctrl-C could trigger commands. The decoder should recognise a bracketed paste and deliver the whole thing as one paste event carrying its text. Nothing inside a paste should act as a key. A paste whose end marker never arrives should still come out as a paste after a quiet spell. Very large pastes should be bounded.

Today the decoder's InputEvent variant holds KeyMsg, MouseMsg and BackgroundColorMsg. The CSI state collects a sequence into seq_ and hands it to dispatchCsi when the final byte arrives. The paste start marker ESC [ 200 ~ therefore goes through dispatch, probably as an unknown key. Each pasted byte after it is then decoded normally from the ground state. I want a dedicated Paste state that csi() enters when the completed seq_ equals the start marker, in place of dispatching it. From that point on, bytes go into paste_ and are never interpreted. I'll add PasteMsg as a fourth variant member. Nothing else in the escape machinery has to learn about pastes.

Inside the paste, I only need to watch for the end marker ESC [ 201 ~. I track the matched prefix in pasteMatch_. On a mismatch, the partial marker goes back into the text. Since ESC appears only at the start of the marker, the new byte can only restart a match if it is ESC; otherwise it is plain text. This covers "\x1b[201b", a truncated "\x1b[20" followed by the real end, and a lone ESC just before the end. Text is capped at kMaxPaste; bytes past the cap are read and dropped, so the marker is still found. The timeout needs care. FlushDeadline normally counts from the sequence start. A paste arriving in many reads would then be cut off, and its tail would turn into keys. So every paste byte refreshes since_, and the deadline is since_ + kPasteTimeout. Flush in the Paste state appends any partial marker and emits the paste. It does not drop it the way other long sequences are dropped. reset() must clear paste_ and pasteMatch_.

Tests should pin down the following. Control bytes, CSI and OSC inside a paste come out verbatim. Near-miss end markers count as text. An empty paste works. UTF-8 passes through intact. A lone end marker stays an unknown key. Flush on an unfinished paste emits it with any partial marker included. The deadline moves with each read. The size cap holds, and decoding resumes afterwards with nothing left pending. The test helper describe also needs a PasteMsg branch.